The kill-point test's include block and its `kill_points` initializer are laid out in a way the project's formatting tooling probably doesn't produce. Tidy the layout so the file is clean under that formatting, without changing which kill points the test covers.

The test lists the strings at which a run gets killed. These are the file-count menu, the "= ? " prompt, and progress lines from "processed 1%\r\n" to "processed 100%\r\n". The progress lines are packed three to a row, with ragged spacing. A blank line also separates the gtest include from <stdlib.h>. None of this affects behaviour. It is layout that a formatter would probably rewrite, so other edits to the file pick up noise.

I'll re-wrap the progress strings two per row, aligned after the first two entries, and drop the blank line after the gtest include. Every string stays the same, in the same order. So the loop over `kill_points` and its SCOPED_TRACE messages run exactly as before, and the gap between 70% and 90% is kept. No new test is needed. The existing end-to-end test should simply pass unchanged.